When the JPEG 2000 tile-part walk stops at a tile-part header the decoder cannot read, the coding still reports the tiles it met so far as "present". That partial list can mislead later checks. Past that point, which tiles the stream holds should be reported as unknown.

Today ReadJpeg2000Coding marks each tile in tilesPresent as it walks the tile-parts and bumps tilesPresentCount the first time it sees a tile. When it meets a header it cannot read, it sets walkedToEnd to false and breaks out, but it keeps the partial tilesPresent. So callers get a set that only covers the stream up to the stop, as if it were the whole. The decoder's own reading fails at that header, so the tiles beyond it are not known here. I clear tilesPresent when !walkedToEnd, and the struct comment says that an empty vector means the reading stopped early. Any caller has to treat "empty" as "unknown, the decode fails there" and must not read it as "no tiles". The separate count adds nothing once the vector is the single source, so I drop it and just set the flag. Every user of tilesPresentCount probably needs a look.

Tests should pin down two things. First, real streams pass Jpeg2000StreamFits when given the whole fragment, end marker included, rather than the trimmed stream. Second, cut streams that opj_decompress refuses are refused by ReadJpeg2000File and allocate less than kSide·kSide/4 bytes, well short of a full picture.